Several publish test files each carry their own copy of a seeded random-bytes helper built on std::mt19937, and the WebDAV push test even spells the generator out inline. The copies should give way to one shared helper so every test builds random content the same way.

This test file defines a local randomBytes(size, seed). It seeds std::mt19937 with the given seed, fills a QByteArray of that size with char(random()), and returns it. It also includes <random> only for that. The publish-chunks test holds an identical copy, and the WebDAV push test writes the same loop inline for its big file. Because the copies must stay byte-for-byte alike, the tests are harder to keep consistent, and one copy could drift from the others.

I'll move the helper into a shared test header, RandomBytes.h, and include that here. The local function and the <random> include come out of this file. The callers keep the same name and arguments, so they stay untouched. The shared version has to keep the same generator and the same char truncation. If it doesn't, the bytes for a given seed change, and any expectation tied to that content changes with it. The tests only need to build and pass unchanged. I also need to check that no other test still keeps a private copy that would clash with the shared declaration.